Checking and recording a commit of thousands of moved files costs far more memory than it should. The change-checking step keeps a separate entry for every moved target. Writing the commit record builds the whole record text in memory before writing any of it. Both grow with the number of files, so a very large commit holds a lot at once for no benefit. Both steps should use memory that does not grow with the number of moves. The errors reported and the bytes written to the record must stay exactly the same.

Today `checkChanges` gives every link and move to `PlannedTree::put`. `put` normalizes the target into a kept copy and records `planned[path] = PlannedKind::other`, so the tree gains a node for each moved file. `writeCommitRecord` calls the string-returning `encodeCommitRecord`, holds the whole text, and then calls `out.write(text)`. Either way the cost scales with the size of the commit.

For the record, I'll use a streaming `encodeCommitRecord` that hands each piece to a callback, and I'll feed the pieces straight into `out.write(piece.data(), piece.size())`. The checksum can be taken piece by piece, so the bytes stay the same. Open failure is still set on `out`, and `out.close()` still reports any write error, so that path keeps working.

For the tree, moves arrive in the bytewise order of their targets. So a moved file can only stand in the way of a later move if it is a directory above that later target, and that directory sorts before it. Instead of a node, I'll give `PlannedTree` a predicate that asks the manifest whether a path is a move or staged move target that is not itself in `plan.missingSources`. Moves with a missing source put nothing there. That needs `ChangeMap::kindAt` and a transparent comparator on `missingSources`, so a `string_view` lookup works. Moves go through `putMove`, and links keep using `put`. Two cases need care. A move whose check fails must no longer block later moves, so I'll keep the failed ones in a set. A non-normal target cannot be found by the predicate, so it is remembered the way a link is.

One more consequence: with a normal target, the path is a view of the caller's string, not a kept copy. So any directory planned above it has to be kept through `ownedPaths`, and I'll split the shared checks into `fits`. I still need to confirm that the caller's order matches what `putMove` assumes: removals and links first, then moves in key order.

Tests should pin down the following. A move to `a/b` followed by a move to `a/b/c` gives ENOTDIR. A failed move does not block a later move below it. A move with a missing source does not block. Non-normal targets still collide. The streamed record is byte-identical to the whole-text encoding.